The file browser's entry menu acts only on the single highlighted entry. Copying, cutting, pasting or deleting several files in a folder means repeating the same menu round once per file, which is slow on the handheld's controls. Users can now mark entries, so the entry menu should act on all the marked entries at once: copy or cut holds them together, paste brings the whole group into the folder shown, and delete asks once for all of them. The menu header should say when marks or a held group are in effect.

Today entry_menu draws the held clipboard path as its header, and DO_COPY/DO_CUT go straight to hold_entry for the highlighted row. DO_DELETE works on entry_table[cursor_index] and first refuses a cut name. paste_clipboard joins clipboard_entry.name onto current_dir and pastes one file or folder. None of them knows about mark_count or a held set. I'll route each action by state. When mark_count is above zero, copy and cut call hold_marked, and delete calls confirm_delete_marked(y) and then relists. Otherwise the single-entry path runs as before.

In paste_clipboard, a held set (clipboard_set_count > 0) hands off to paste_set after the existing source-path check. hold_entry has to reset clipboard_set_count to 0. If it didn't, holding a single entry after a set would still paste the old set, because clipboard_entry is only the set's first entry. The header gets the same precedence in a static buffer: "%d marked" when marks exist, then held_set_text when a set is held, and only then the held path. I'm keeping the existing entry_count == 0 guard ahead of the mark checks.

Folder pasting in a set probably leans on paste_folder_quiet, which checks room only for its own source, and only when box is true. The simulator's leftover note also needs a set-aware message. Tests should cover several things. Marking two entries and holding them gives clipboard_set_count == 2. A rename of a set member is followed within the set, with clipboard_entry still the first entry. Pasting writes every entry of the set. Holding a single entry afterwards clears the set.